The soak-test stub file does not match the project's formatting style. Several extern "C" stubs, such as _Shared, _TotalPositions, _TotalOrders, _MaxPositions, _MaxOrders, _PositionTicket, _OrderTicket and _Digits, put a whole function body on one line. The grow loop in SoakList::Resize also keeps its body on the same line as the while. Reformat these so each body sits on its own indented line, as the formatter expects. That keeps style checks clean and later diffs small. Behaviour must not change.

Today the file mixes two layouts. Most of the exported stubs that return a value are one-liners with braces and the return on a single line. The grow loop in Resize, the while that pushes NextTicket++ into Tickets, also holds its statement on the loop line. The surrounding code, such as the shrink loop in Resize, already uses separate lines. So the file probably fails the project's formatter check, or at least reads inconsistently. The empty setters like _ResetAction, _SetLotSize, _SetSelectedPosition and _SetSelectedOrder stay as {} on one line. That form is what the formatter keeps for empty bodies, so I leave them alone.

I only move statements onto their own lines. I don't add braces to the single-statement while. That matches how the shrink loop's if and else branches are written now, and adding braces would go past what the formatter does. The return values stay exactly as they are: 1 for _Shared, 100 for both max counts, 5 for _Digits, and the sizes and SoakEngine::At lookups for totals and tickets. The extern "C" block and the namespace closing stay untouched, so linkage and symbol names don't change.

There are no edge cases to speak of, because nothing semantic moves. The check worth running is that the formatter reports no further changes on this file, and that the soak test still builds and behaves the same. Whether other stub files in the project have the same one-line layout and need the same pass still needs a look.